A WebSocket client that sends the Upgrade header as the very last line of its request does not get the 101 Switching Protocols answer, even though header order does not matter in HTTP. Clients are free to send headers in any order, so the feed server should find the upgrade wherever it stands. Separately, the connection limit must be the 200 that docs/feed.md promises, and the tests should hold the server to that documented figure.

The handshake lookup probably expects each header line to be followed by another line, so the final header before the blank line, whose line ending runs straight into the terminating "\r\n\r\n", is missed or mis-trimmed. The fix belongs in the server's header parsing, which still needs a look. It should treat the end of the header block as ending the last header's value, rather than adding a special case for Upgrade. Connection, key and version checks should go through the same path, so any of them can come last. The test I am adding sends Connection, Sec-WebSocket-Key and Sec-WebSocket-Version first and Upgrade last. It reads until the first "\r\n" arrives and then requires the reply to start with "HTTP/1.1 101 ". It prints the start of whatever came back, so a 400 or 426 shows up clearly in the failure.

For the cap, the test currently compares against FeedServer::MaxConnections. That ties it to whatever the code says, so if the constant drifts from the documented value nothing fails. I am pinning a local constant of 200, commented as the promise in docs/feed.md. The test holds that many connections, checks connectionCount, expects a 503 for the one beyond the cap, then releases one and expects cap - 1 and a successful request. I still need to confirm the server's limit really is 200.